The Zelmo 2.0 client reports failures in a side channel. Calls return an empty string, a bool, or nothing, and the reason sits in a stored error that callers must remember to check. An empty answer cannot be told apart from a failure. Some failures leave no reason at all: a rejected login gives only "no", and an unconfirmed logout gives only false. Every server operation should instead hand back either its value or a failure with its kind, text and status code. That way no caller can miss or misread an error, and each refusal says why.

Today every operation in TZ20Rpc follows one pattern. It writes into the member error_ through Fail(kind, text, transportCode) and then returns an empty value. CallHiding clears error_ first by calling Fail with TZ20RpcErrorKind::None. Callers have to compare error_.kind against None after each call; SaveRecord and GetRegistryData do exactly that. The shapes vary by operation. Login returns std::optional, Logout returns bool, and GetRegistryData and UploadTempFile fill out-parameters. On failure, UploadTempFile clears upload.id and upload.time so that a stale picture cannot reach the next contact. All of this depends on discipline rather than on types.

The gaps are concrete. When the server answers a login with success other than "true", Login returns nullopt. Because CallHiding has already reset the error to None, the caller learns that the login failed but not why. Logout collapses transport failures and a missing confirmation into the same false. A successful Call whose result is legitimately empty looks the same as a failed one unless the caller also checks the stored kind.

I want each method to return its value or its failure, so the error travels with the answer. Fail becomes something that produces a failure to return, not something that mutates state, and it uses the shared ErrorKind rather than TZ20RpcErrorKind. Call and CallHiding then return either the result text or that failure, and every early exit becomes a single return Fail(...). Login becomes a result carrying the welcome text. A non-success answer turns into Refused with kLoginNotAcceptedText and status 200, so the scripted test server can say the same thing. Logout returns a status and refuses with the answer text when the server does not confirm. GetRegistryData and UploadTempFile return their structs, which removes the clearing logic entirely: a failed upload simply has no TZ20RpcUpload to leak. I also move the file reading into its own const helper. With a result type, the open and read errors become plain returns of the File kind, and the upload body is moved out of the result. I could keep the out-parameters and add a status return, but that still lets a caller read a half-filled struct. Returning the value removes that possibility.

The codes need care. The transport failure path in CallHiding passes no code now and should keep passing none. In the upload, the old lambda captured status while it was still 0 for transport and file errors, so those keep no code. Every failure after the answer arrives carries answer.status, which is what the old code passed. The refusals that SaveRecord raises for a missing id or uid keep their 200. The id-mismatch check stays NoAnswer, and a non-200 answer without a JSON-RPC error stays NoAnswer.

Other code has to move with this. The header declarations and the ZelmoServer interface change, and the class comment should stop pointing at lastError(). ScriptedServer needs to return the same shapes and refuse a "false" login the same way. Every caller that checks lastError() after a call has to switch to the returned failure, and I need to search the whole project for those. I am also switching the include from base/system_services.h to base/environment.h. I still need to confirm that this header is where the helpers this file uses now live.

Tests should pin down the following:
- A refused login yields Refused with kLoginNotAcceptedText and code 200, not an empty success.
- An unconfirmed logout is Refused.
- A registry answer without a version object is Refused.
- A late answer with a foreign id is NoAnswer.
- A missing upload file gives the File kind.
- A cancelled transfer gives Cancelled.
- An empty but successful result comes back as a value, not as a failure.